The Setting page of the configuration editor does nothing today. Nothing feeds it from the working image when a file or pager read loads: not One Channel, reset control and delay, reminder, record sections, Carrier OFF Delay, function options, priority scan period or the squelch control record. Its controls also have no effect. Checking One Channel should disable the second channel's Call Tone group. The reset-function help button should open the help window. Changing the priority scan count should be followed up. The page should behave like the other editor pages, and the squelch presets of an accepted frequency should always read the link's serial-prefix flag.

Right now ConfigurationEditor builds SettingPage from nothing but the setting widget. The page gets no image, no editor state and no way to reach back to the rest of the editor. None of the loading-pass steps touch it, so everything it shows stays at the defaults. Separately, the serial-prefix source is a nullable pointer. TForm1 sets it through setSerialPrefixSource after the link exists, and until then the flag counts as 0. That holds because buildEditor runs before the MainWindowLink is created.

The Setting page has to reach out for three things. One Channel has to disable F2 on the channel pages and probably the frequency group as well. The reset help button has to open a dialog the page does not own. A change to the priority scan count has to be passed on. I'll give SettingPage a small SettingPageContext interface and have ConfigurationEditor implement it privately, the same way it already implements ToneFieldContext, TonePickTarget and FrequencyContext. A signal-based design would be less consistent with that. The page gets image_, state_, focusSink, the setting widget and the context. ChannelPagesEditor needs a setChannelEnabled that turns the Call Tone group off and, when turning it back on, refreshes the call rows so the per-row enabling is applied again.

The help dialog goes into EditorPages as resetHelp, so the editor only holds a QDialog pointer. That forces frmHelp_ to exist before buildEditor runs. Since I am already moving buildEditor, I'll move it after link_ is created too, and make the serial-prefix source a constructor reference. That removes the null state and the setter entirely. TForm1 passes *link_. The resize goes along with buildEditor. Anything in the constructor between the old and new call sites that touches editor_ needs checking. The form windows created there probably don't use it, but I'll look.

For loading, I'll register settingPage_ steps in the passes that fit the existing order. These are SettingTab, OneChannel, ResetControlAgain, ResetDelay, ReminderBand, RecordSectionsAndBandwidth, FunctionOptionsAndBattery, PriorityScanPeriod and SquelchControlRecord. Carrier OFF Delay goes in SystemNumbers because it lives in that group of the pass, even though it sits on the Setting page. Order matters. One Channel applied during loading must not leave F2 stale. Enabling F2 again refreshes its rows, so loading a two-channel image after a one-channel one restores them. There is also a helper to find the QTabWidget a page sits in, probably for the setting-tab step. It must return null when the page isn't actually a tab of that widget.

A test should check the following. An accepted frequency applies the squelch presets for whatever the link reports, with no setter needed. Toggling One Channel disables and then re-enables F2's Call Tone group with its rows refreshed. The help action shows the dialog passed in as resetHelp. Loading an image fills each Setting control from the matching fields. The priority-scan callback fires when the count changes.